Tokenising long texts spends too much time on plain words. Every ordinary word goes through the same general handling as the rare marked, placeholder or path-like ones. The common case should be cheap, while every token's output stays exactly the same.

The source file already makes one pass per word with traitsOf, which fills a WordTraits struct: marked, placeholder, pathSeparator, ascii, asciiDigit. That struct lives in the source file, so only free functions there can use it. I want the token-building logic for an ordinary word to be a private static member of Pipeline that takes the traits already computed, so the word is not scanned again. For that signature to compile, the header has to declare the struct. I am making it a public nested type rather than a private one because traitsOf is a free function that returns it, and it cannot name a private member type.

The struct keeps the same defaults, with ascii true and the other flags false. Then traitsOf only needs its return type and its local traits variable qualified. A test should check that words hitting each flag still produce the same tokens as the slow paths did, including non-ASCII words and words with digits.